Every persistent website data store hands the web engine a Favicons folder for its icon database. The engine decodes each site icon at its full size with no bound on how large it can be, and it keeps those icons on disk in the store's folder between runs. Tab icons should come from the page's own icon, fitted to the tab strip, without the engine's database ever being opened. Any icon database that earlier runs left in a store's folder should be removed so that its icons are not kept. Startup must not wait on this removal.

Today, when `WebsiteDataStore::persistentStore` builds a store, `openIconDatabase` points the context at `dataDirectory_ + "/Favicons"`. If an `IconDatabaseDeferral` is alive, the store is first placed in `storesWithoutIcons` and the database is opened later, when the last deferral is destroyed. The window manager uses this during startup: it holds `startIcons_` and resets it once start pages begin loading. So the engine's database is always opened in the end. It then stores whatever icon a site serves, at full size and on disk. The fix is to stop opening the database at all, and to stop relying on the engine for tab icons. The other work, showing the page's own icon fitted and loaded once, with a too-large icon falling back to the page symbol, probably lives in the page-icon code that the tab tests exercise.

With the database never opened, there is nothing left to defer. The deferral type, its counter, the waiting list and `openIconDatabase` can all go, along with the window manager's `startIcons_` resets and its include of the data store header. Instead, when a persistent store is made, I check for a leftover `Favicons` folder under its data directory. If one exists, I remove it with `std::filesystem::remove_all` inside a `GTask` run in a worker thread, so a large database never blocks store creation or startup. I pass the error_code overload so a failed removal is quietly ignored and nothing throws. `remove_all` removes a symlink itself rather than its target, which is the behaviour I want if the folder has been replaced by a link. A private store keeps no data directory, so this only matters on the persistent path.

The factory test for deferred icon databases becomes a test that no store opens the engine's database. It writes a fake `WebpageIcons.db` into `applicationDataDirectory()/WebsiteData/<id>/Favicons` and asserts that `dataDirectory() + "/Favicons"` resolves to that path. It then loads a page that serves a real GIF favicon and waits for the title and for loading to finish. It checks three things: the context reports no favicon database directory, the leftover folder disappears, and `webkit_web_view_get_favicon` stays null. Because the removal runs asynchronously, the disappearance has to be awaited with `spinUntil` rather than asserted immediately.

Other tests that relied on the engine's favicon also need updating. The credentials test should wait on the tab's own `icon` instead. The tab-strip tests should clear the shared page-icon cache in `SetUp`, so that earlier tests do not leak icons into later ones.